In the tabbed details block of a quotation sheet (address, bank, account and the like), long values such as a full company address or bank branch name get cut short with an ellipsis. Readers lose part of the value. Long values should appear in full, in slightly smaller type if needed, with the columns still lining up.

The constructor lays the block out once at the font's pixel size. Any Text field whose horizontal advance exceeds room(i) is then truncated. That is probably where the ellipsis in long addresses and bank names comes from. Rather than pick a size per field, which would break the shared baseline and line height, I shrink the whole block's font one pixel at a time. I then rebuild m_fm and lay out again, and stop once nothing would be shortened or the size reaches four fifths of the original. That floor keeps the text legible, and anything that still doesn't fit at it is shortened as before. A new predicate checks every non-rule line's Text stops against room(i), with a small tolerance so float noise doesn't force a shrink. The loop also guards against a pixel size of -1, which is what pixelSize() reports where the font isn't set in pixels, so it never runs then.

The grid test gains a row with a long address and bank. It must pin down that no word contains an ellipsis, that the address still ends in its last characters, and that columns still align. The gap check between L1 and R1 tightens to 250 as well.